An image-folder script whose file holds a byte that is not valid UTF-8 can end up with other paths in it read wrongly. Today the script's bytes are decoded to text and encoded back before any line is parsed. The script's lines should reach the interpreter byte for byte, so that each path names the file it was written to name.

RunImageFolderScript reads the file head by way of the QString overload of ZK_LoadFileHead, then converts the result back with vl::ToStdString. That round trip is the cause of the problem. The file helpers read text that is not UTF-8 as Windows-1252, so one stray byte probably causes the whole head to be decoded that way. Every other non-ASCII path in the script then comes back as different bytes and stops matching a file on disk. A std::string overload of ZK_LoadFileHead now exists in utility/zk_files.h, and the QString version is only a wrapper around it. So I call the byte version directly, drop the Qt-facing includes, and add a comment that says why.

The trimming rules stay as they are: trailing control bytes are stripped, the text ends at the first NUL, and the read stops at the 128000-byte head limit. The line splitting by position does not change either. A test should put a file with one Latin-1 byte next to a UTF-8 path in the same script, and check that the UTF-8 path still resolves.